When the e-book directory cannot be laid out, for example because the e-books need more block-index sectors than the directory holds, the later write to flash fails with a bare -1. The reason that finish already reported is lost there. The write should fail with the same cause that finish gave. If the directory is written without ever having been finished, the write should also fail with a cause that says so. This lets callers and logs explain why the e-book directory was not written, in the same result form the other DPF area writes now use.

Today `finish` resets `m_table` and sets `m_refused = true`. It then tries `setEbookAddress`, which returns 0 or -1, and walks the books. Each early exit returns a `DeviceResult` failure with `DPF_DATA_WRITE_FAILED` and a cause such as "the e-books need more block-index sectors than the directory holds". Only the success path clears `m_refused`. `writeFlash` then checks that flag, logs, and returns -1, so the cause computed in `finish` never reaches whoever writes the directory. The base class has also changed: `DpfCmd::writeFlash` is now final and returns `writeArea(device).negated()`. That means my override has to move to `writeArea` and return a `DeviceResult` anyway.

Rather than keep a bool next to a result I would throw away, I will keep the result itself as a member and make the write return it when it is not ok. To keep a single assignment point, I will move the layout body into a private helper that takes the sectors per block. `finish` then just stores and returns what the helper gives. The alternative is assigning the member before every early return, which is easy to miss when a new exit is added. The member starts out as a failure saying the directory was not laid out. A write before `finish` therefore fails with a meaningful cause instead of the old unexplained -1. Each call to `finish` overwrites the stored result, so a later successful layout clears an earlier refusal. `setEbookAddress` only ever has two outcomes, so it becomes a `bool`.

The header needs `DeviceCode.h` and `DeviceResult.h` for the member's initializer. The success path delegates to `DpfCmd::writeArea`, which first requires blocks to be allocated and then writes the command buffer. I also still need to check the other `DpfCmd` subclasses that overrode `writeFlash`. The item and config-table classes appear to be moving the same way, but anything else that overrides it will no longer compile against the final method.

A test should pin down three things. First, when the e-book area needs more index sectors than the directory holds, `finish` fails and a following write returns that same failure, with `writeFlash` giving its negated code. Second, writing before `finish` fails with the "not laid out" cause. Third, after a successful `finish` the write reaches the base write and, with blocks allocated, succeeds.